When the interface language is switched while one of the snippet help dialogs is open (Delay, HOME, SETVEL, SETPOS, RAMP, SetOUT, IFIN, Label), each dialog reads back what the user typed and chose, retranslates, and then writes it all back into the fields. That write-back is needless churn. It sets text and checked states again, fires change signals, and in a line edit probably resets the cursor and undo history. A language change should only swap captions and leave the user's entries completely untouched.

Each help dialog's Retranslate does more than retranslate. TTHelp_Delay saves the text of Edit_strArg1, calls retranslateUi and sets the text back. HOME, SETVEL and SETPOS do the same and also remember which radio button was checked, then check it again. SetOUT and IFIN save and restore the combo box index and the on/off radio. Label saves and restores the name and the Cb_Return check box. TTHelp_RAMP goes furthest. It reads the whole dialog into a SnippetValues, retranslates, writes the four edits back from std::string, re-checks the ramp radio, calls ApplyChoice, and then calls Prepare.

All of this assumes retranslateUi overwrites values, and as far as I know the uic-generated retranslateUi only sets captions: titles, labels, radio and check box texts, and combo item texts through setItemText. Checked states and current indexes are set in setupUi, not in retranslateUi. The restore step therefore rewrites values that were never lost. It is not free, either. QLineEdit::setText probably moves the cursor and drops the undo history. setChecked and setCurrentIndex emit no toggled or index signal here, since the state they set is the one the widget already has. In RAMP, values pass through std::string and back, which is a pointless round trip.

The fix I want is for every one of these Retranslate methods to become a plain call to retranslateUi. RAMP is the exception: it keeps its Prepare call, because the unit labels are texts this dialog composes itself and need rebuilding in the new language. RAMP drops ApplyChoice, because that depends on which ramp radio is checked, and that state does not change, so enabling or disabling the fields stays correct. I will leave a short comment in RAMP saying that retranslateUi sets captions only and that the unit labels are the dialog's own texts.

One alternative would be to keep the save and restore and just block signals around it. That keeps the wrong assumption and still loses the cursor and undo state. Another would be to move the restore into a shared helper on HelpDialogBase or OneValueDialog, which spreads the same mistake further. Trusting retranslateUi is the simpler and more accurate choice.

The edge case to check is any .ui file that gives a widget a translatable value rather than a caption. Examples would be a QLineEdit with a default text property, or combo items that are re-added instead of renamed. If one exists, its retranslateUi would overwrite the user's entry, so I need to look over the .ui files for these dialogs, especially Edit_strArg1, the RAMP edits, Cb_OutNR and Cb_InputNo. I also want to confirm that Prepare in RAMP does not itself reset any entries. No callers need to change, since the Retranslate signatures stay the same.

A test should open each dialog, type a value, pick the non-default radio or combo entry, and tick Cb_Return where present. It then switches the language and checks four things. First, Read returns the same SnippetValues as before the switch. Second, the visible captions are in the new language. Third, the line edit's cursor position and undo availability survive. Fourth, no toggled, textChanged or currentIndexChanged signal fires during the retranslation. For RAMP, the test should also check that the unit labels come out translated and that the fields enabled for the chosen ramp kind stay the same.